On a busy host the supervisor wrongly sets a holder free as stalled, and can also declare the free threads settled too early. The wall time it counts is simply the time since it first saw the holder stop making calls, or since an activity began. That time includes stretches when the supervisor itself got no processor, or held the board lock while it waited for one. It also counts a holder that was runnable earlier but happens to be asleep at the latest look. Only the wall time in which the watched thread really sleeps should count, so that a loaded machine does not change the outcome of a run.

Today `watch_stall` records one wall stamp, `w.wall`, when it starts watching a holder that has stopped making calls. It releases the holder once `wall - w.wall` reaches `settle_wall` with less than `stall_cpu` of CPU used. The only guard against a busy host is this: if the settle time is up and the holder is runnable at that moment, the stamp resets to now. So the decision rests on a single sample at the end. A holder that was runnable for most of the stretch and asleep only at the last look has the whole stretch counted. `watch_settle` has the same shape, with `s.since`.

The bigger problem is the supervisor's own lateness. When it asks to wake at some time and the host gives it no processor until much later, all of that delay counts as sleep of the watched thread. Holding the board lock while waiting for a processor is similar: a holder blocked on that lock looks asleep, yet it was only waiting for us. Each look tells me a thread's state at one instant and nothing more, and the counting should respect that.

So I want sleep added up look by look. A stretch between two looks counts only when the thread was asleep at both ends. It counts only up to the time the next look was planned or the supervisor actually arrived, whichever came first. I'll put this in a small struct, `AsleepTime`, in `StallWatch`. `start` resets it, `look(wall, asleep)` adds `min(wall, planned) - last` (floored at zero) when both ends were asleep, and `next(at)` records the planned wake time and returns it. That way every return path that schedules a look also states the plan. The holder is released once `total` reaches `settle_wall`, and the next wake is the smaller of the CPU still missing and the sleep still missing. The case of a thread waiting on our lock works out by itself: it was let go before that wait, so it was not asleep at the previous look, and that stretch adds nothing. `start` sets `asleep_at_last` to false, so the first stretch after a rewatch never counts. That is conservative, and it is fine.

The settle watch needs no per-thread asleep test for its time. What matters there is wall time that is not the supervisor's lateness, so `SettleWatch` gets `waited`, `last` and `planned`, with the same capped sum. The existing reset when a free thread under `settle_cpu` is runnable becomes `waited = 0`. I could have capped only the final stretch, or compared against a single planned time, but a busy host can delay any look, so the sum over looks is the honest measure.

Other files are moving the run-limit state into `limit` (`held`, `term_to_send`), and `fast.revoke` now takes the lock, so this file has to follow. That means `im.fast.revoke(lk)` in `watch_stall`, and `limit.held` and `limit.term_to_send` in `advance` and `supervise`. The behaviour there is unchanged.

Tests should cover these cases. A holder that sleeps across several looks is released after `settle_wall` of summed sleep. A holder seen runnable at a middle look does not get that stretch counted. A supervisor delayed well past its planned wake does not get the delay counted, neither for a holder nor for settling. A holder that is only blocked on the board lock while the supervisor holds it is not released. A busy-host simulation is probably the most reliable way to check the lateness cap.